Two tests in the run suite make the host's name conversion happen under a chosen code page. Each one swaps a single conversion hook by hand and puts it back, and resets the page to 1252, only at the very end of the test body. If a test leaves early, for example through a failed fatal assertion, the hook stays in place and the page stays changed, and every later test inherits that. Each test also covers only one conversion direction, so a name converted the other way can run under a stale page. Both directions should follow the run's page, with cleanup that always happens.

Right now the Unicode-names test saves Plat.UnicodeToAnsi into a global function pointer and installs UnicodeToAnsiUnderRunPage, which calls HostSetCodePage(RunPage) before forwarding. The stored-names test does the same with Plat.AnsiToUnicode and its own saved pointer. Each test restores its one pointer and calls HostSetCodePage(1252) on the last lines of the body. That cleanup only runs if control reaches those lines. A fatal gtest assertion returns from the body, skips it, and leaves Plat pointing at the wrapper with RunPage still set. Any later test that converts a name would then quietly switch the host to that page.

The second problem is the one-sided hook. A run probably converts names in both directions. In the Unicode-names test, any ANSI-to-Unicode call that comes before the first Unicode-to-ANSI call runs under whatever page was current. That is 1252 for the first row, and for later rows it is the previous row's page. The stored-names test has the mirror case. So the promise that the page is set as the first name is converted holds only for one direction. I want both conversions wrapped whenever either test is active.

I'll put this in a small RAII guard defined next to the wrappers. Its constructor copies the whole Plat table into a file-level PlatformTable and installs both wrappers. Its destructor puts back both original entries and resets the page to 1252. Each wrapper sets the page and then forwards through that saved copy. That replaces the two loose function-pointer globals and their duplicated save and restore code. The alternative is a fixture SetUp/TearDown, but that would wrap conversions for every test in the Run fixture. A local guard keeps the effect limited to the two tests that want it, and the destructor runs on any exit from the scope.

Edge cases: the destructor restores only the two entries it changed, not the whole table. That way it does not undo anything else a test might have set in Plat meanwhile. The copy is taken when the guard is built, so nesting two guards would save wrapped pointers as the "real" ones. Neither test nests, so one guard per test is enough. RunPage is still assigned per row inside the loop, after the guard exists, and the wrappers read it at call time, so each row still gets its own page. The stored-names AnsiToUnicodeUnderRunPage has to move above the first test so the guard can refer to it. The comment above RunPage should say the page applies in either direction while a guard lives.

The existing rows and expectations stay as they are. The tests should still pin down that each page's bytes arrive as expected in both directions. Running the suite after a deliberately failing row is worth doing too: later tests should see the page back at 1252 and the real conversion functions in Plat.